Several painted backdrops each carry their own copy of the same recipes. One is the glossy highlight on a round glass inside a chrome bezel, used by the console scope and the results porthole. Another is the darkened-edge vignette. A third is the steel ground of a whole picture. The copies differ only in their numbers, so every tweak has to be repeated by hand and they drift apart. The recipes should be shared, and each picture should still look exactly as it does now.

In this console file, paintScope builds a radial white gradient by hand. It is centred up and to the left of the glass at (0.4r, 0.5r), has radius 0.9r and alpha 40, and it fills an ellipse of 0.9r by 0.6r. After restoring the painter, it draws bezelRing from r+5 to r. The porthole in the results picture does the same thing with 0.35/0.45, 0.8/0.55 and alpha 36 behind a ring of r+7. paintVignette is a file-local helper that fills the 640×480 page with a gradient of radius 420, clear out to 0.6 and reaching alpha 110. The help and results backdrops repeat that pattern with their own radius, clear fraction and alpha. I'm moving these into PaintKit as a vignette(picture, radius, clear, alpha) call and a roundGlass call. roundGlass takes the offset toward the light and the oval size in units of the glass radius, plus the ring's outer radius and the alpha. Both stay parameterised, because each caller really does use different values.

The order matters. The gloss is drawn inside the clip and before p.restore(), while the bezel is drawn after it. So roundGlass has to handle the clip, gloss and ring in a way that keeps that layering, and I need to check how it behaves when called after restore. The vignette still comes before the black fills of mainText, questionText and answerList, so the widgets stay black. A pixel comparison of each picture before and after is the right check. The gradient stops, centres and alphas must match exactly.